When two hosts share a tracker-backed Grilling store, one host's write can silently undo another's. Each change reads the Grilling, changes a private copy and writes the whole thing back, so a host holding an older read can erase a Drive start, a Drive's end, or a claim. Recovery has the same weakness, and it can also interrupt a Drive by id after a retry has already started it again. Writes should land on the Grilling as it is just before writing. Recovery should touch only the run it actually saw Running. A host should be able to put back its own runs and claims when they go missing.

Today `mutate` loads the Grilling with `require_active`, runs the operation on that copy with the store's actor, and calls `persist_grilling` if the operation succeeded. Nothing ties the read to the write. On a back end that others write too, another host's change made between them is lost, and that host can in turn write back a state from before ours. `interrupt_listed` has the same shape. It copies a Grilling from a listing, interrupts the Drives it found Running by `DriveId`, and persists the copy. It also builds its `unread` set once, from the listing before the one it then acts on.

I want every change expressed as a function applied to a freshly loaded Grilling. `change_grilling` will refresh, load (GrillingNotFound when absent), run the change on a copy, and skip the write when nothing changed. A back end that others write can then apply the change to the Grilling as it finds it right before writing, possibly more than once. That rules out the obvious fix of making `mutate` reload and compare afterwards. The change itself has to be re-runnable. So `mutate` wraps the operation, checks `validate_active` inside the closure on each run, and keeps what the last run produced in an optional (a bool for void results). It also means the callers' lambdas must stop `std::move`-ing their captured arguments (`selection`, `guidance`, `usage`, `result`, `message`, `reason`). A second run would otherwise see moved-from values.

For recovery, I key Running Drives by run and not only by Drive. `DrivesByGrilling` will hold `DriveRun` values: the drive id plus an optional `DriveRunId`, which is None for runs recorded before runs were told apart. `running_of` matches on the whole pair, so a Drive sent back by a retry and started again is a different run and is left alone. The interrupt write itself goes through `change_grilling`. Inside, it re-checks `recovers` and whether the Grilling holds a Drive this process runs, recomputes the runs still Running, and resets its count on every run. After re-listing I recompute `unread` so the wait decision reflects the current listing. The small `holds_any` helper replaces the inline lambda.

To let a host put its own work back, `start_drive` becomes a thin wrapper over `start_run`. That records the run current before the start and the run the start created, plus the snapshot, in an `OwnRun`. `finish_run` applies `restore` inside `change_grilling` and turns a kOverridden standing into an error. If `restore` gives no refusal, I fall back to kDriveStatusMismatch. `restore_run` and `restore_claim` share a helper that reports the standing and treats a Grilling that fails `validate_active` as overridden, not as an error. The declarations, `GrillingChange`, and the top-of-header comment about atomicity have to change with this, and back ends probably need their own `change_grilling` where they are written by others.

Edge cases I need to handle: a change that leaves the Grilling equal to what was loaded must write nothing. In `start_run`, the `after` value has to be read before `start_drive` runs, and the new run after it. A drive index that fails must refuse the whole change.

Tests should pin these down:
- A change run twice yields its last result and still sees intact arguments.
- Recovery does not interrupt a Drive that was restarted as a new run.
- An interrupt write does not overwrite a change made after the listing.
- An unchanged Grilling is not persisted.
- `finish_run` on an overridden run returns an error, while `restore_run` reports the standing.